The mech design's construction choices (tech base, mech type, engine, gyro, armor and the rest) are plain integers taken from menu positions. Code has to compare against magic numbers, as the critical-slot rule checker does with its local XL/XXL engine constants. The wanted outcome is named, type-checked values, so that the rules read clearly and a wrong comparison cannot compile.

In this file, brokenRule checks whether a critical placement is legal. It decides that a design is a biped by testing `d.mechType == 1`. It allows a Supercharger in a side torso only when `d.engine` equals one of two file-local constants, engineXL (3) and engineXXL (4). Those numbers only mean something if you know the menu order. Every other consumer (battle value, record sheet, critical table, locationShown) repeats the same numbers. MechDesign is switching its choice fields to scoped enums from model/codes.h, so these int comparisons will no longer compile.

I will compare against MechType::Biped and EngineType::XL / EngineType::XXL, and drop the local constants. Keeping them and casting would throw away the type checking the enums give. The rule logic stays the same: jump jets are still refused in the head and in biped arms, and a supercharger still needs CT or an XL/XXL side torso. The tests that use numeric table rows convert with choiceFromCode, and the direct assignments use enum names. A test should still pin down that a supercharger is accepted in a side torso only with an XL or XXL engine, and that a quad's front legs accept jump jets.